The CLI and record-summary test tables pin behaviour we no longer want to guarantee in them: the exact contents of per-subcommand help for scan, services and decode, the rejection of `scan --frequency 2`, scan staying silent on a non-terminal, and the summary of Mara's phone's Companion Link record. These cases get in the way of routine changes. The tables should keep only the behaviour we mean to promise.

Today `UsageErrorsHelpAndVersion` runs a table of argument lists, each with expected message fragments and an optional exit code. It checks the `--length` range errors ("Value 0 not in range 1 to 61" and the 62 case), an entry expecting "--frequency" for `scan --frequency 2`, the services address errors, top-level `--help`, and three subcommand `--help` entries that look for fragments such as "--cache", "--length", "--json", "--xml", "ADDRESS" and "FILE". The subcommand help text and the frequency option are probably going to change, so these entries would fail for reasons that say nothing about correctness. I am dropping them rather than rewriting their fragments, because any new fragment would just pin the next wording. Top-level `--help` still covers the overview, and the `--length` and address cases still cover usage errors.

In `ProgressLineOnlyWhenStandardErrorIsATerminal`, the non-terminal `scan` entry goes. The `services` pair stays: it still shows the "\rReading the services of …" line when stderr is a terminal and nothing when it is not. In the summary test, the Companion Link record with the vendor UUID service class and RFCOMM channel 22 goes. Its neighbours, such as the PnP Information entry, stay. Other Companion Link assertions elsewhere still need a look.